When the wizard refuses an answer, such as an empty or rejected TESADM user or password or a missing DDL file name or path, the error box closes and leaves the person wherever focus happens to be. The person should be put back on the offending field, so it is obvious what needs fixing.

Right now QelDlgNotify carries only its text, captions and ok notification, so it knows nothing about which field a refusal concerns. The front end that closes the box has no way to return focus to that field. Callers such as CB_TESADM_Next and CB_EXEParam_Next do know the field, because they are checking a particular editor. That knowledge gets lost when ShowError hands over the page and the message text but no field. I'll give the notice an optional subject field, a QelDlgObject pointer that defaults to null and comes with a setter and a getter. Null keeps the current behaviour for every box that names no field.

A subject on the notice is better than having each caller set focus itself afterwards. The front ends differ, and only the display knows when the box has actually closed. Several other pieces change with this. ZEP2MessageBox stores the subject and passes it on in ShowBlocked. ZEP2InstHQ gains ShowFieldError, and ShowInputError takes the field as a parameter. The callbacks pass the right editor: the user editor for empty, root or invalid usernames, and the password editor for an empty or invalid password. The TUI probably still needs to read GetSubject when the box closes. A test should pin down that, after a refusal, focus lands on the named field, and that a box with no subject leaves focus unchanged.